A balloon file whose values include NaN or infinity loads today as though it were valid, though no measurement produces such values. Loading should refuse that file and leave the current matrix alone. The user should be told how many bad values there are and where the first one sits.

Right now the status enum in the reader's header covers only three cases: kRead, kCannotOpen and kNotRecognized. A file of the right length always reaches kRead, whatever bits its floats hold. The round-trip test even writes NaNs deliberately and expects them to come back. A NaN or an infinity in the matrix then spreads into every level and render computed from it. Nothing meaningful comes out of that, so I want the read to stop before any settings are applied. It gets its own status, kNotNumbers, because this is neither "cannot open" nor "not recognized". The error string gets a second meaning for the new status: the count of bad values and the grid row, column and frequency point of the first one. I'll note that on the field's comment.

The check should test only the exponent bits, so that every NaN payload and both infinities are caught. It belongs after the length check and before the settings are filled in. Each caller has to handle the new status: spin, info, render, the shared loader and the GUI's load path. The round-trip test has to stop generating NaNs. A new test should write one quiet NaN and one negative infinity. It should check the status and the exact message, and confirm that the previously loaded value is still finite.